The per-epoch spectral accumulation routines (adding and removing an epoch's power and cross-spectrum contributions) always read and write the single global `spectralSums` object. They cannot be pointed at any other set of sums. That makes them hard to test in isolation and hard to reuse where a separate set of sums is needed. The spectral table code built from these sums is also being decoupled from global recording and monitor state. I want these routines to work on whatever sums the caller supplies, with unchanged arithmetic and wrapping behaviour.

Right now `addEpochPower`, `addEpochCross`, `removeEpochPower` and `removeEpochCross` all reach straight for the global `spectralSums`. Each add variant computes the current epoch's values into kind 3 (power from re²+im², cross from the A/B products), wraps them via `wrapped`, and stores them as floats. When `add` is true it accumulates them into the requested kind. The remove variants subtract the kind-3 scratch from the target kind, or add it back when `remove` is false. The arithmetic is fine. The problem is the hidden dependency on one global instance. Meanwhile the table-building side is moving to take a `SpectralTables&` and a source that carries a pointer to the sums, so the producer side should match.

The smallest consistent move is to add a `SpectralSums& sums` first parameter to each of the four functions and replace every `spectralSums.` with `sums.`. I considered a class wrapping the sums with member functions. A default argument falling back to the global is another option. A class is more churn than warranted. A default argument would quietly keep callers bound to the global, which defeats the point. An explicit reference makes every call site state which sums it touches. Callers that still want the global just pass `spectralSums`.

Behaviour must stay identical. Kind 3 remains the scratch slot inside whatever sums are passed, so current-epoch values and accumulated kinds always live in the same object. That matters because `remove*` subtracts the scratch from the target, and that scratch must belong to the same sums it was computed into. Indexing over `kBins`, the `n / 2 + k` imaginary offset and the 64-bit intermediate products are untouched. The header declarations need the new signature. Every caller, including the FFT tests and whatever drives per-epoch processing, probably needs updating to pass the sums explicitly. Those callers still need a look.

For tests, the existing extreme-sample test should keep passing, now calling `addEpochPower(spectralSums, 128, v, 2, 0, true)`. It asserts that (-32768)² doubled wraps to -2147483648 in both kind 3 and kind 2. A useful addition would pass a locally constructed `SpectralSums`. It should confirm that the local object receives the values while the global stays untouched, and that removing an epoch restores the original accumulated kind.